In the GUI there is no way to compare two catalogue files. A comparison today goes through a command-line diff. Users want to select two files of the same category, or two clusters of one FIBEX file, in the tree and get a side-by-side comparison from the context menu.

The main frame builds the client area. It creates the CViewCANTree, registers it as a document observer, and then builds the list pane, but it does not listen to anything the tree emits. The tree now gains multi-selection and a Compare entry in its context menu. That entry only emits a signal carrying the two paths, the category and the cluster indices, so something has to respond to it. Since the frame owns the session mode and the parent window, it is the natural place to open the comparison. I connect to compareRequested with a lambda that forwards the pair's fields and m_mode to ShowComparison, which comes from the list's CompareDialog header. The comparison opens in a dialog rather than in the tree, which keeps the tree free of list-filling code. The list view and splitter stay as they are.

The rules for what counts as a valid pair live in CompareSelection. Its tests should cover the ordering of before and after, FIBEX cluster pairs, and the rejection of "All" nodes, category nodes and mixed categories. Here I mainly need to check that the lambda passes clusterBefore and clusterAfter in the right positions.